The frame scaler that puts a finished frame into a window mixes every scaled pixel one at a time, even on machines with AVX2, so scaling up a large frame each frame costs more than it needs to. It should use the vector level the program runs at (a_simdLevel) and mix several pixels at once. The output must be byte for byte the same as the plain path at every level, for frames made larger, kept the same size, made smaller or cut by the target's edge, and for frames where only a few rows changed.

Today aFrameScaler works from per-column tables: m_columns, m_steps and 16-bit m_weights. It makes scaled rows by mixing the left and right frame pixels with mixOne, which handles red/blue and alpha/green as 0x00FF00FF pairs. It mixes two of those rows with another weight, and it keeps the two rows it last made in m_rows with m_rowOf. All of this is scalar. The integer arithmetic is exact, so a vector version can and should give the same bytes, not something merely close.

On x86 I plan to add AVX2 functions compiled with target("avx2") and call them only when a_simdLevel reports AVX2. mixEight takes 16-bit lanes. It masks the even bytes and shifts the odd bytes down, multiplies by 256−w and w, and keeps the high byte of each sum. That matches mixOne's rounding. mixRowsAvx2 covers the vertical mix in steps of eight and returns how many pixels it wrote, so the plain loop finishes the tail. For the horizontal pass I prefer a permute over gathers. For each of the leading groups of eight output columns that it handles, every frame pixel it needs lies within nine of the group's first column. So I can load eight pixels from that column and eight from the one after it, then use _mm256_permutevar8x32_epi32 to pick left and right. That needs new tables: m_pairWeights, which repeats the weight in both 16-bit halves, m_groupLeft and m_groupRight, and m_groups, the count of leading groups that fit the window. Groups that don't fit, such as when shrinking or near the right edge, stay on the plain loop. The window loads read up to index 8 past the group's first column, and I still need to check that this stays inside the frame row. The header comment needs a line about the AVX2 level.

Edge cases: tiny frames like 9x7 enlarged where columns repeat; the same size, which is a plain copy; smaller frames, where groups mostly won't qualify; areas with negative origins cut by the target; widths that leave a remainder after eight.

The test should run each case at every level the tests can set, using a_setSimdLevel, and compare against the first level. Each run does a first put, then changes a few scattered rows and puts again, so the incremental path with cached rows is checked too. It uses random pixels from a fixed seed so every channel value is exercised. The cases mix enlarged sizes with remainder columns, an offset area, same size, smaller, negative origin, and a larger frame.